Expressions are gaining Verilog-style width typing: sized literals, replication, select and conditionals. Sizing a signal operand needs its declared width, but a trace can only report the width of a name, not of a signal id. Several names can share one id, possibly with different widths. Evaluation needs a width per id that it can look up quickly.

The Trace constructor walks r_.signals once, registering every name form in other_names_ and marking a form ambiguous when it maps to two ids. Expression nodes carry only a signal id, and the only way to get a width today is find_signal on a name. So I add a dense per-id table, id_widths_, filled in that same loop, and an accessor id_width that returns 0 for an id no name has. A dense vector indexed by id is cheaper per evaluation than a map. When several names share an id, I keep the widest, since the declared width should hold all of them.

An id can be any uint64_t, so a huge id would resize the vector absurdly. I only record ids below 2^32. Ids at or above that get 0 from id_width, the same as an unknown id, and the type code probably needs to handle 0. Tests should pin down that an id with two names of different widths reports the larger width, that an unused id and an out-of-range id both report 0, and that a sparse but small id works.